At a fractional display scale the window system can round the main window one pixel short of its designed size. On X11 at a scale of 1.5 it comes out 1253 wide instead of 1254. That single pixel makes both scroll bars appear. The window should end up at exactly its designed size with no scroll bars. A size the user chose that is further off must be left alone.

MainForm already handles showEvent and moveEvent to fit the frame on screen, but it does nothing when its size changes. When the window system rounds the size down by one pixel in either dimension, the scroll area no longer fits the design and shows both scroll bars. I plan to override resizeEvent. If the width or height is exactly one less than DesignedSize(), I resize that dimension back up. Any other size is taken as the user's and kept. A window system might refuse the pixel and hand back the same short size, which would loop. To prevent that, I record the short size in a shortSize_ member. If the same short size comes back, I accept it. I clear the record whenever the size needs no fix. The header needs a QResizeEvent forward declaration.

The test should resize the form short by 1x0, 0x1 and 1x1. After processing events it should expect the designed size and neither scroll bar visible. It should then check that a size 40x30 short stays as set.